When the guard drops a client, its log line carries no priority and names the client in its own ad-hoc way ("pid N uid M"). Every other line about a request names who asked in one common form. This drop message should be written at a proper log level and name the client the same way, so operators can filter drops and recognise the same client across lines.

Today GuardServer::drop writes through log_.Write(uid, kind, line) with a hand-built "dropped the client pid %1 uid %2: %3". LogLimit's write now needs a priority as its first argument, and there is a shared LogLimit::Who(uid, pid) that renders a peer as "uid 1000 (alice, pid 4242)". So this call has to change to match the new signature. I pass Priority::Notice: a drop is worth seeing, but it is not a fault of the guard itself. I still pass client.peer.uid and why as the rate-limit key, so throttling per user and reason works as before. I build the text with a single multi-argument arg(Who(...), QLatin1String(why)) rather than chained arg calls. That way a '%' in the rendered name cannot be taken as a placeholder by a later substitution.

The guard against a null why stays in place, so a silent drop still writes nothing. I also need to check every other LogLimit::Write caller, since the old static one-argument Write is gone. A test should check the drop line's priority and its exact wording, and that repeated drops from one uid for one reason are still throttled.